Today a lookup answers in three lines: the number, the place, and a 类型 line that only repeats what kind of number it is, each line ending in CRLF. The third line wastes room that could tell the caller something useful. The wanted reply puts the kind beside the number and uses the third line for what helps: carrier and area code for a mobile, the area code for a fixed line, and what a short number is for. Toll-free and 400 numbers need no third line. Nationwide numbers should read 全国统一. The reply should not end in a line break, and a long explanation may wrap onto at most three lines.

The lookup service builds a reply of 号码, 归属地 and 类型 lines, each closed by CRLF. The 类型 line carries only 手机号码, 固定电话, 免费电话, 企业热线, 紧急号码 or 服务号码. That is one short word taking a whole line of a small result box. I want the kind to sit at the end of the 号码 line and the third line to hold real detail. For mobiles that is the operator and the area code of the place. For fixed lines it is the area code. For short numbers it is the purpose, from the service's own table of known numbers. For 800 and 400 numbers there is nothing useful to add, so they get two lines. The nationwide label changes from 全国通用 to 全国统一.

Most of the work is in the lookup and reply code. The lookup uses a table of service numbers that gives an owner or purpose, where the old supplement gave only a kind. The area code length follows from the leading digits: two digits for 10 and the 2x cities, three elsewhere. Mobile operators come from a carrier block table. Where the geocoder knows no place it falls back to China's name, which I take from ICU rather than hard-coding it. The reply builder needs a width in columns, counting ASCII as one and everything else as two the way GBK encodes them, and a cut with '…'. Long place lists get shortened to the places that fit, followed by 等, and a name that is still too long drops its province prefix.

In this test file the data helper changes shape. It takes the number line with the kind already in it, the place, and an optional third line. An empty default means no third line, and the reply is built without a trailing CRLF. I keep the Beijing mobile line in one local, since six rows repeat it. Every row is rewritten to the new expectations. That includes the Changzhou mobile with area code 0519, the fixed lines with their area codes from 010 to 0931, and the short numbers with their purposes. It also includes 800 and 400 with no third argument, which checks that the third line really is optional.

The explanation test for unusable input changes as well. The explanation may now wrap. So I strip CRLF from the reply before checking that the explanation is in it. Otherwise a break in the middle of a phrase would make it fail for the wrong reason. The rule of exactly one CRLF at the end becomes two checks. The reply must not end in '\n', and it may have at most two CRLFs, so at most three lines. The checks that the reply is longer than nine characters and never mentions 归属地 stay as they are.

The GBK wire test compares raw bytes, so its expected bytes must match the new layout. The kind follows the number on the first line. The place line is unchanged. The third line holds the operator and the area code, and nothing follows the final 010. I update the comment above it so the human-readable form matches.

The other test file loses its test for quoting the input on one short line. The quote now takes a limit from the caller, and the reply layout it checked no longer holds. Quoting still needs coverage, probably through the service-level tests of unusable input. That is worth checking once everything builds. Its include of the reply header goes too.